When the X server drops the connection, vantorel disappears silently. The next write to the dead socket kills the process with SIGPIPE before it can report anything. Instead, the program should notice the lost connection and say so, not vanish without a message.

Right now main checks for a display, returning 2 with a message when DISPLAY is unset. It then builds the X11Platform inside a try block and runs. Nothing touches signal handling, so SIGPIPE keeps its default action, which terminates the process. When the server goes away, the next write on the connection socket raises SIGPIPE and the program ends before any error path runs. I will ignore SIGPIPE once at startup, right after the display check and before the platform is built. A failed write then returns an error that the existing handling can turn into a lost-connection report.

Catching the signal with a handler would add nothing; plain SIG_IGN is enough. Per-write MSG_NOSIGNAL isn't an option, because the writes happen inside the X library. One caveat: an ignored disposition is inherited across exec. That means any code that starts programs probably needs to restore SIG_DFL in the child, and that still needs a look. A test should kill or disconnect the server and check that a message is printed instead of a silent exit. It should also check that a launched child sees SIGPIPE at its default disposition.